The draw window, its loading splash and the results window always appear on the primary screen. An operator running a show on a projector cannot put them there. They want to pick the stage screen and have that choice remembered across runs. If that screen is unplugged, everything should fall back to the primary screen.

Today every piece of geometry code asks QGuiApplication::primaryScreen() directly. That covers the stage layout sizing, the windowed/full-screen apply, the loading window centring and the results dialog. So the stage is pinned to the primary display. I want one source of truth on DrawWindow: a stageScreen() getter that the other code calls instead. Storing the screen in a QPointer<QScreen> matters because screens can be detached at runtime and the QScreen object is then destroyed. The getter also checks that QGuiApplication::screens() still contains the pointer, and otherwise returns the primary screen. That gives the fallback without crashing on a stale pointer.

setStageScreen stores the screen. When it is non-null it calls setScreen, so the native window follows. It then emits stageScreenChanged so listeners can react, such as a menu showing the current choice. Passing null means "no choice": the getter falls back to primary again. The callers still need updating. Window-mode code should use the stage screen's full rect, not a size at the origin, and nudge a window that arrives from another screen onto the new one. Startup should restore the stored screen by name. Tests should pin down three things: the fallback when nothing is chosen, the fallback after the chosen screen disappears, and the signal firing.